When the user store sits in a folder that cannot be written, such as a read-only file system, a write waits several seconds and then reports that the store is locked by another program. That message is wrong and misleading. A write should instead fail at once with a message that names the store's path and the real cause. This must hold even when a stale lock file from a killed program is still present. The file must stay as it was.

Today `UserStore::Data::update` creates a `QLockFile` next to the store and calls `tryLock(5000)`. Any failure is reported as a `RegistryError` that says the store "is locked by another program". In a read-only folder the lock file can never be created, so every attempt fails, and the user waits about five seconds to be told about a lock nobody holds. A stale lock file left by a killed process probably makes this worse, because Qt cannot delete the stale file in a read-only folder either.

I'll check writability up front with `::access(folder, W_OK)` on the store's absolute folder and throw immediately with the `errno` text. I'll also keep a fallback. If `tryLock` fails with an error other than `LockFailedError`, it is a permission or unknown error, and I report that the lock file cannot be made, with the saved `errno`. Only `LockFailedError` keeps the "locked" message. A shared helper builds the "Unable to write the user store" message so both paths read alike, and the header comment should describe this.

A test on a small disk made read-only should run both with and without a stale lock file. It should check that the message contains the path and "Read-only file system" and does not contain "locked", and that the stored value and the bytes on disk are unchanged.